morvex_log should handle buffers of many megabytes, splitting them into the usual 1024-byte lines without losing or mangling data. A null data pointer must log nothing, even when the length is absurdly large such as INT64_MAX, rather than misbehaving.

morvex_log takes an int64_t length and mirrors the text in 1024-byte chunks. The existing chunking test only uses small inputs, so nothing covers a length far past one chunk or near the top of the int64_t range. The code needs a look for whether the length is narrowed to a smaller type, whether it sizes any allocation from the whole length, and whether a null pointer is checked before the length is used. My guess is that one of these fails for multi-megabyte or extreme inputs. The fix is to walk the buffer chunk by chunk using 64-bit offsets, and to return early when the pointer is null, whatever the length says.

The test logs a 5 MiB pattern and expects exactly 5120 mirrored lines. The first line carries the "big:" tag. The last line is the final 1024 bytes with no tag, which fixes how continuation chunks look. A second call with nullptr and INT64_MAX must mirror nothing. INT64_MAX needs cstdint.